The test expectations assume POSIX name handling. On a host with Unicode names, Windows' rules turn names like ".", "..", or ones ending in a dot into '_' forms that can be written. Those cases fail there today. Tests should state both outcomes, each for its own host.

The shared test header already reports host traits such as the ANSI code page and CRLF line ends. Each case, though, carries one fixed expectation. "." and ".." are expected to fail to write, and a name ending in a dot is expected to keep that dot. On a host where d88::host::kUnicodeNames is true, every name is decoded and Windows' rules apply, so in those cases the dots come out as '_' (giving "_", "__" or "NAME_") and the write succeeds. A single expectation cannot hold on both kinds of host.

I want a small template helper in the header. It picks the Windows value or the other one based on kUnicodeNames, and it needs host.h included. This keeps each case a single table entry that shows both expectations side by side. The other options are per-test #ifdefs or a second set of tables, and both split the cases apart. The call sites still have to change in the hostile-name table, in the d88ts name tests (where the code-page-932 listing and the UTF-8 created name differ), and in the CP/M trailing-dot case. The CP/M tests that relied on "." being unwritable probably need a truly empty name, because that fails on every host.